When the station stops, it waits with no limit for every task still running in the global thread pool. If a pool task does not end promptly, the stop hangs for as long as that task runs. This includes a task that never checks the finish flag, or one that has not reached its check yet. As a result, a SIGTERM or a window close can take far longer than the station's stop budget. The stop should give pool tasks only a short, bounded wait and then carry on without them. A test should pin this behaviour down.

Today MainWin::on_quit sets AppWin::finish_event, stops the workers and commits the last results. It then closes the store and calls QThreadPool::globalInstance()->waitForDone() with no time-out. An export or a look-up in the pool ends at its next check of the finish flag. Any task that checks rarely, or never, holds the whole stop for as long as it runs. That defeats the promise that the station ends within 2 s of a SIGTERM. My plan is to wait only a short time and, if tasks remain, log a warning naming how many are still running, then go on. I prefer this to cancelling or tracking individual tasks, because QThreadPool offers a bounded waitForDone and the tasks have already been told to finish.

The test needs a pool task that ignores the finish flag. I will start one through start_task that loops until a shared atomic lets it go, or until kTaskMs (10 s) passes. Before starting it, the test waits for the window to be ready and for the pool to drain, so leftover start-up tasks cannot blur the timing. It also waits until the task reports running before it times win.reset(). Afterwards it releases the task and drains the pool. Releasing it matters: a task left running would cross into later tests and could touch the shared state. The test asserts the reset took under kTaskMs / 2. That sits well above the short pool wait but far below the task's own run time, so a regression back to an unbounded wait fails clearly.

Both tests in this file now build a MainWin. The store is process-wide, so the data folder has to outlive each test. I will move the QTemporaryDir into a member and call set_test_env once in initTestCase, instead of using a per-test local that is removed while the store may still point at it.

Edge cases: the pool may also hold a task left over from the first test. It should have finished, but the pre-wait on qthread_pool() covers it. One thing still needs a look. After on_quit returns, a still-running task must not rely on anything the window tears down. That cannot be assumed for every task. Here the test task touches only its own atomics, which keeps the test itself clean.